The ticker's news handling is being split so that downloading and timing news is separate from presenting headlines on the bar. The wipe timing benchmark must keep building against the reorganized window code. Its output and behaviour must not change, and its formatting should match the rest of the project.

This benchmark builds a bar from the model, scheme and reveal-wipe pieces, with a `NoText` measurer that returns an empty extent. It runs the wipe repeatedly, sorts the timings, and prints the median, min and max against an ideal of 31 × 25 ms. Elsewhere the old `Ticker` is being replaced: `FrmMain` now owns a `NewsEngine` whose hooks hand `HeadlineStep`s back to the form to show. That presentation logic is moving into its own window-level unit. This harness probably depends on declarations that used to come in transitively and now live there, so it needs to include the headline presenter header directly. I still need to check exactly which symbol it uses. Pulling the old ticker header back in is not an option, because that is the coupling being removed.

While I'm in this file I'll bring it in line with the project formatter. That means indenting the `public:` access label and rewrapping the long `printf` so the format string starts on its own line. The format string and its arguments stay the same, so the printed report is unchanged. The check is that the benchmark compiles and links without the old ticker, and still prints a line of the same shape.